When `--rank ID` is given for a period that has no records at all, the board prints only the general "no records" line. It says nothing about the user who was asked for. When the board has rows but the user is not among them, the user does get a line saying they have no records. The empty-period case should say the same thing, with the ID cut the same way, so the answer to `--rank` is never silently dropped.

In `print_board_table`, an empty `rows` prints `TXT_NO_RECORDS` and returns early. The only place that reports a missing ranked user is the check `own.asked && !own.place`, which comes after the table is drawn. An empty period never reaches it, so a `--rank p09` on a month with no data gets no line about p09. The fix is to emit the same "ID has no records" line inside the early-return branch whenever `own.asked` is set. In that branch there is no place to check, because nobody can have one.

I don't want to copy the width arithmetic into a second place. The room left for the ID is `kTableWidth` minus the length of `TXT_NO_RECORDS_OF` minus one for the space, capped at `kTitleCols`, and `shown` trims the ID to fit. I'll move that into a small helper, `print_no_records_of`, and call it from both spots, so the truncation stays identical. The alternative is to restructure the early return so the empty case falls through to the bottom check, but that would print the blank line and table scaffolding too. That output is wrong for an empty board. The help text also gets rewrapped to fit the width.

A test should pin the exact output for an empty month with `--rank p09 --utf8`. That is the title line, then "기록이 없습니다.", then "p09 님의 기록이 없습니다.". The existing case where the user falls below the top rows should still end with the same line. The CSV output should stay unaffected.